Saving a document, exporting a plot image or printing to a PDF file over an existing read-only file should not just go ahead. When a user is present, the app should ask whether to replace the read-only file, the way editors do. When a command-line job has no user to ask, it should refuse and report that the file is read-only, as vorlan-cli already does.

There are three places that replace a file: CDocument::DoSave, CPlotExporter::Save and CScrollView::PrintJob when it writes a PDF. Each of them needs the same decision, so I want one free helper next to AfxMessageBox in the CWinApp unit. It calls CAtomicFile::CheckNotReadOnly on LocalPath(strPath) and returns true if that check passes. Whether a user can be asked depends on the application. A shell print job sends its messages to stderr, so I add a virtual IsInteractive that defaults to true, and the app overrides it to return !m_bShellPrint.

When nobody can be asked, the helper fills *pstrError with the absolute path, a newline and the CFileResult sentence, then returns false. When the user can be asked, a QMessageBox::question offers Yes or No with No as the default. A "no" leaves the error empty, so callers stay quiet instead of reporting a failure. That is why callers pass the text to AfxMessageBox only when it is non-empty, and why the exporter can return it unchanged.

The test should pin down several things. It should check the exact question text. It should check that a "no" leaves both the .vrl and the .png untouched. It should check that a "yes" replaces the file while it stays read-only. Finally, it should check that --export with no window fails with the read-only sentence.